The stored-extras fuzz target still feeds carry_stored_extras a difference-map file. It also assumes the step owns and closes its handles. Neither is true any more. The step now borrows its handles and takes a plain yes/no saying whether any MCU was replaced. The fuzzer should drive the step the way the merge job now does, and it should still catch leaked descriptors.

Right now LLVMFuzzerInitialize writes two one-byte scratch files, zero.bin and one.bin. The first input byte then picks which of the two gets opened as the map. The target passes four FILE pointers to carry_stored_extras and never closes any of them, because the old contract said the step closes each one on every path. The header now says the step borrows the handles and takes a bool, mcus_replaced, in place of the map file. So the scratch map files and their globals serve no purpose, and the map handle goes away. The low bit of data[0] becomes the bool directly, and I'll update the comment on the first byte to say so. The include also moves from jobs/job_context.h to jobs/job.h, to match the other tests.

Since the step no longer owns its handles, the fuzzer has to close source, merged and output itself. It must do that before check_step_outcome compares open descriptors against the count taken at entry. Otherwise every run looks like a leak. Any of the fopen calls could fail. I'm assuming close_open_files skips null pointers, but that still needs a check. The descriptor check should then hold on both the success and the failure paths.